A copy that is not installed and sits beside task files in a folder it cannot write quietly switches to the user's data folder, so the user's existing tasks seem to vanish. Jotlist should say which folder was passed over and the system's reason, then let the user go on or quit.

DataFolderFor decides where data lives. It keeps a non-installed copy's data beside the program only when the folder can be written, but the answer is just a path. Why the program folder was skipped is lost. Changing DataFolderFor's return type would disturb every caller. Instead I add a separate function, UnwritableTaskFolderFor, that only looks and creates nothing. It returns empty when InstalledShareFolderFor finds an install or when JLIST.DBF is absent. Otherwise it runs the same writability test with access(W_OK) and keeps strerror(errno) as the reason. That means adding unistd.h, cerrno and cstring.

errno must be read straight after access, before anything else can change it. The folder is returned with a trailing slash so the message reads cleanly. The header declares the struct, and main shows a Yes/No box before the main window opens.

Tests should pin down three cases. A folder without JLIST.DBF gives an empty result. A writable folder gives an empty result. A read-only folder with JLIST.DBF gives its path and "Permission denied". That last case needs an unprivileged user, since root can still write.